The window soak test carries its own copies of screen-reading logic that other X-session tests also duplicate. These are the position and colour of the game-over panel's red heading and the check for whether that panel is showing. It also spells out the "clean exit" check by hand in two places: wait for the game to end, expect status 0, expect nothing on stdout or stderr. The copies can drift apart, and a failure reports four separate assertions instead of saying what actually went wrong. I want the soak test to use the shared X-session helpers for both checks, with no change in what it tests.

Right now the soak test defines PANEL_X, PANEL_Y and PANEL_RED locally, plus a panelShown() that grabs the screen itself and compares one pixel to the red. escape() calls it when Esc has not ended the game within half of EXIT_MS, and then holds the left button to dismiss the panel. expectCleanEndAndRestart() and the tail of the random-input test each repeat the same steps: waitExit with EXIT_MS, then EXPECT_EQ on the status, the captured stdout and the captured stderr. The other X-session test has the same panel constants and its own panelShown(Image).

The shared xsession module is gaining a panelShown(const Image&) that holds those constants, and an exitFault(timeoutMs). exitFault returns an empty string for a clean exit. Otherwise it returns a short description: still running after the timeout, a nonzero exit status, or the text that was printed. I'll drop the local constants and the local panelShown here. escape() will call xsession::panelShown(xsession::grab()), which keeps the grab-then-check order. The shared version also checks the image height, not only the width. That is a little stricter, but a grab of the wrong size should not count as the panel anyway. The exit checks collapse to comparing exitFault(EXIT_MS) against "". Wrapping the old assertions in a fixture helper was the other option, but the shared function gives one message that names the fault, and other test files can use it too.

One detail is assertion strength. In expectCleanEndAndRestart the old code ASSERTed the exit and only EXPECTed the status and output. I'll make the whole check an ASSERT_EQ, so a dirty exit stops the fixture before startGame() runs. That seems right, since restarting after a fault only adds noise. At the end of the random-input test nothing follows except the summary print, so EXPECT_EQ is enough and the summary still comes out. The `how` label and the "Esc at the end" label stay attached so the failure says which way out broke.

escape() still waits with waitExit and its own local status, because it needs to branch on whether the game has ended rather than fail. That call stays as it is. The tileShown helper keeps using xsession::pixel and board::cellToPixel unchanged.

No new test is needed for this file. Its behaviour should be the same: the soak still fails when a way out leaves the game running, exits nonzero, or prints anything, and the panel is still clicked away when it appears. It is worth one run to confirm that the stricter height check in panelShown does not skip any panel this test used to dismiss.